Some native registrations in this file are still wrapped as if the line limit were narrower than it is now. The IS_PED_IN_ANY_VEHICLE registration and the GET_SEQUENCE_PROGRESS return are split across lines that now fit on one. Running the formatter therefore reports differences here, which clutters the trading work going in alongside. Bring the file in line with the current formatting, with no change in behaviour.

In registerPlayerAndPeople, IS_PED_IN_ANY_VEHICLE passes its stateQuery(game, PersonState::InVehicle) on a second line, while the neighbouring IS_PED_GETTING_UP and IS_PED_FLEEING calls fit on one line. In registerSequences, the conditional passed to c.ret in GET_SEQUENCE_PROGRESS is split before the -1 branch. Both splits probably date from a narrower line limit. Under the current one the formatter joins them, so the file keeps showing up as unformatted. The same re-wrapping applies to isFighting in the fight code and to a few scenario command registrations. Doing it all in one pass keeps the real trading change, which is wiring a Trading instance into Context and calling tradeUpdate each frame when EnableTrading is on, free of whitespace noise.

I'm letting the formatter decide the wrapping rather than editing by hand, so the result stays stable on later runs. The only thing to check is that joining lines changes no meaning. The GET_SEQUENCE_PROGRESS ternary keeps the same operands and precedence: it returns the sequence index when a sequence is busy and -1 otherwise. The IS_PED_IN_ANY_VEHICLE call keeps its argument count of 2 and the same query. No tests change. A formatting check over the file should come back clean, and the existing native and scenario tests should still pass.